Writing a Surfer grid still takes the finished grid in one call, so every cell must be in memory before the first cell record goes out. Large grids are meant to be produced in bands of rows, with the input read again band by band, so the writer has to accept rows as each band is ready. The output must stay identical to the file written in one go. An interrupt or terminate signal that arrives mid-run, even while a band is being read again, must still leave only the header and whole cell records on disk.

Today `WRITE_GRD` connects the unit and writes the "DSAA" marker and the four header pairs. Then, when nx is at least 1, it starts a function-local static `RecordSlots`, writes every row from 1 to ny through `WRITE_ROW`, ends the slots and disconnects. The `left` counter that `WRITE_ROW` decrements starts at nx times max(ny, 0), the number of cells still to come. Because all of this happens in one call, the caller has to hold all of `GridCells`. The `nodata` argument is unused.

I will split the call into three: a head step that connects, writes the header and begins the slots; a rows step that writes rows south through north of whatever band the caller holds; and an end step that ends the slots and disconnects. The slots must survive between calls, so the static moves to namespace scope, still kept off the stack because of its staging space. Each rows call has to recompute `left` as the cells remaining from its first row to the end of the grid, nx times (ny − south + 1). That way the line breaks and the final record come out exactly as in the single-call writer. Both rows and end do nothing with the slots when nx is below 1, matching the old guard. The unused `nodata` parameter goes away.

The band reader needs `REWIND` to take a byte offset and the reader to track its `origin`, so that a band can be re-read from the start of a record. The signal tests gain cases that run with a small band size, so that a control-C or terminate can land while a band is being read again. They should still find the header followed by only whole cell records, with the same report line and exit status as before.